When a store upload fails partway, sites already merged keep their rewritten day files while later sites do not, so the store ends up half-updated. Every site's day files should change together or not at all. The rewrite should also not pay one disk sync per file, since an upload can touch hundreds of day files.

Today StoreUpload loops over the sites and calls MergeIntoDayFiles for each one. That function builds each day file's sorted lines and hands them straight to replaceFileLines, so every file is synced and replaced on its own. If Beta's Raw directory turns out to be a plain file, Alpha's day files have already been replaced and stay that way. I want to separate planning from writing. PlanDayFiles collects (path, lines) pairs into a DayFileUpdates list, and a new replaceFilesLines in the text I/O layer writes every temporary, syncs them all once, and only then replaces the targets. A write failure then leaves every file untouched, and each file is still either wholly old or wholly new. I keep MergeIntoDayFiles as a thin wrapper around the two steps for other callers.

The existing test puts the unwritable directory on Alpha, which may fail before anything is written, so it proves little. I'll flip it. Alpha gets a real day file and Beta's Raw becomes a plain file. The test then checks that Alpha's file is unchanged after the FileError, that 0.$$$ remains, and that the busy state is cleared. The new header also needs utility for std::pair.